In local mode, launching the program with a Unix-style tree path such as dir/tree.maa, or a quoted /home/... path, opens nothing, because any "/" on the command line is read as a switch. Unix users need their path to open, while lines that really carry switches still open no file.

Right now localFileFromCommandLine returns an empty string whenever the command line contains a "/". That works on Windows, where paths never hold a forward slash and switches like /LANG:2 always start with one. On Unix, though, a path with a directory holds slashes, so such a file argument is thrown away. The test that expects "dir/tree.maa" to give no file describes this behaviour. It now has to expect the path back.

I'll detect a real switch instead of a bare slash. A switch is "/", then letters, then ":", either at the start of the line or after whitespace. I'll put that in a hasSwitch function with a static QRegularExpression and declare it in the header. A path like /home/u/My Trees/t.maa has no colon after its first segment, so it does not match. Quotes are still stripped afterwards, which keeps paths with spaces working. Lowercase letters are allowed, so /PPASS:x and /hADDR:srv still block a file. Tests should cover the Unix relative path, a quoted absolute Unix path with spaces, and /PPASS:x giving no file. The existing Windows cases should stay as they are.